The standalone window tests and the cab view tests each carry their own private copy of the same recursive helper. It walks a component tree and finds the first descendant of a given type that matches an optional predicate. The two copies have different names (findChild and findDescendant) and slightly different signatures, so they can drift apart. I want one shared test-support helper that both suites use, so that searching component trees in tests behaves the same everywhere.

The standalone window test file defines findChild in an anonymous namespace. It is a template that recurses depth-first through getChildren, dynamic_casts each child to the requested type, and returns the first one that satisfies the optional std::function predicate. It takes that predicate by value. The cab view test file has an almost identical findDescendant that takes the predicate by const reference. Both return nullptr when nothing matches. completeFileChooser uses the helper to locate the FileBrowserComponent and the TextButton whose text equals the requested button text inside a FileChooserDialogBox.

I am moving this into support/ComponentSearch.h in the kestrum::test namespace, next to FakeMouse and MessageLoop. I am keeping the findDescendant name because it describes the search better than findChild: it is recursive, not limited to direct children. Each test file then includes the header and adds a using-declaration, matching how the other support helpers are pulled in. The order of the search must stay the same. A child is checked before its subtree, and the first match wins. completeFileChooser depends on that order to pick the right button.

The lambda at the call site converts to std::function<bool (TextButton&)> the same way whether the parameter is by value or by const reference, so the callers do not need to change beyond the rename. Nothing here changes what the tests do. The existing file chooser and cab view tests, which still need to pass, are the real check, and it is probably worth grepping for any other local copies to fold in.